The view state (scale, rotation angles, pan, camera distance, display toggles, face mode, cursor tracking) currently lives in loose global variables. This makes it hard to save, restore or pass a view around as one unit. For example, the texture display needs to keep a view to return to. The view settings should be grouped into one current-view object, and every test should read and write them there. The tests must still check the same behaviour.

Right now the view settings are separate globals: modelScale, showEdges, viewAngleX/Y/Z, cameraDistance, panX/panY, faceMode, savedFaceMode, the show/with toggles, and lastCursorX/Y. Code that has to snapshot the view has to copy each one by hand. The texture display is one such place, since it holds the camera and keeps a view to return to. Anything added later is easy to forget. I am grouping them into a single currentView aggregate. Then a whole view can be copied or reset at once, and a new field joins every snapshot automatically. I prefer this to adding yet another save/restore routine that lists the fields one by one. Flags like uvComputed and closedWarned describe the model, not the view, so they stay as globals.

Every use has to move along with the struct. That means the drawing, camera, input and menu code, and every test fixture. In the open test, loading a model must still reset currentView.modelScale to 1.0, showEdges to false and viewAngleX to 0. A cancelled dialog must still leave currentView.modelScale at 2.0. The menu toggle table takes addresses of bool members, so those members must stay plain bools. The tests should keep their current values and expectations, so they can show the refactor changes no behaviour. Whether a load replaces the whole view or only some fields still needs a look against the old reset code.